Several API layers still go wrong when an extent reaches the 16-bit fields of the commands they emit: 65,536 rows, columns or images, or more than 4,095 channels. Cumulative sums with long rows or columns, axis reductions, the 8-bit weighted sum, image width alignment, the fill around a copy-to, and both normalize layers are affected. The results can be silently wrong. Each of these should either give the reference's values at and past those limits, or refuse with a message naming the layer, before it emits any command. A wide-channel test suite should pin this down.

Today `nodechip_cumsum` builds one plan from `cumsum_plan_of`. It loads each slice along the summed axis into local memory at `i * p.bytes`, saves the first slice, and then runs an aligned float add and a save per step. All of it uses the whole `p.shape`. The commands cut channels on their own, but the row and column counts go straight into their 16-bit fields, so a tensor with 65,536 columns cannot be described by any single command. The padding fill around a copy-to has the same problem. `nodechip_image_padding` issues one `fill_constant_gen_global_cmd_stride` per border with `image_num`, the row count and the column count cast to int. Past 65,535 those fields wrap.

For cumsum I'll cut the rows and columns into equal sections, `ceil_div` by `BD_MAX_H` and `BD_MAX_W`, and run the existing load, add and save sequence per section, offset by `h0 * global.h + w0`. The sections are independent sums along the chosen axis, so the values don't change. Each section is no bigger than the whole tensor, so the `ASSERT_FS(dim_size * tensor_size <= 1 << 19)` check, made once on the whole tensor, still covers every section. I prefer equal sections to a greedy "full field, then remainder" split: they keep every command about the same size and make the arithmetic simpler.

For the fill I'll add a `fill_rows` helper. It sections images, rows and columns against `GDMA_MAX_N`, `GDMA_MAX_H` and `GDMA_MAX_W`, and handles planar or packed layouts through a step. Images further apart than the 32-bit stride field go one at a time. An empty extent still goes to the fill command unchanged so that its own check refuses it, as before. Reduce, the 8-bit weighted sum, width alignment and the normalize layers probably need similar sectioning in their own sources, which I still need to look at. The 8-bit normalize has one case that cannot be sectioned: with the normalization taken over the whole item, one row can't be cut. That case should be refused before any command, naming the layer. The float normalize never cuts rows, so it should refuse an item that does not fit whole.

The edge cases all sit at the 65,535 and 65,536 boundaries, and at 4,095, 4,096 and 5,000 channels. Beyond those I need the batch lying along the lanes, partly filled 4N groups, and several slices of items and rows at once. For copy-to I need both planar and packed layouts, and a placement near the far edge such as `e - 9` or `e - 5`. Cumsum must refuse when the whole tensor overflows local memory: 5,000 channels of 128 bytes pass the 512 KB.

The tests should compare against the references: `ref::cumsum`, `ref::reduce`, bit-exact 8-bit arithmetic through `ref::fix8b`, and byte-exact expectations built with guard bytes for width alignment and copy-to. The guard bytes check that the padding between rows is left untouched. The 8-bit normalize needs a tolerance of one step, but only where the reference value lies within the float sums' error of a rounding edge. Elsewhere it must match exactly. Refusals are checked by their console prefix: `nodechip_cumsum: `, `nodechip_normalize_fix8b_forward: ` and `nodechip_normalize_forward: `.

The large 8-bit suites run on only the first and last API cards to keep the run time down. Cumsum and reduce, width alignment and copy-to run on all cards. The test file needs `<array>` and the cv, reduce, 8-bit arithmetic and normalize headers.